List box items are drawn with their raw stored text, and the widest-item width is measured on that same raw text. Items should instead show a display form of their text. The measured width must match what is drawn, so the layout stays consistent and highlights and widths line up.

Right now ListBox renders each row with textout_ex on item.text directly. WidestItemWidth measures item.text with text_length. Both treat the stored string as the visible string. The visible text now needs to differ from the stored value. That could mean stripping a prefix, truncating, or some other transformation; I'll put it in one helper that maps stored text to display text. Callers that match on the stored value, such as HasItem, probably should keep using the raw string. I'm leaving those alone.

The measuring and drawing paths must use the same transformation. If only drawing changed, WidestItemWidth would report a width for text that is never shown, and any width or highlight sizing derived from it could come out wrong. So both call sites go through DisplayText(item.text). Because DisplayText returns a string, I need .c_str() on its result at each call.

A test should check two things. The widest width should equal the text_length of the transformed text. Lookups by stored text should still work.